The YCC warning responsiveness benchmark carries its own private copy of window-benchmark plumbing: it forces the offscreen Qt platform, points the settings directory at a temporary folder, and hand-builds a 10 ms precise timer to record how late its ticks fire while a view command runs. Other window benchmarks need the same setup and measurement. I want this benchmark to use one shared setup and lateness measurement so every benchmark measures responsiveness the same way. Its reported numbers and usage must not change.

Right now main does the environment preparation inline. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value and creates a "voviro-ycc-bench" directory under the temp path. It exports that directory as VOVIRO_SETTINGS_DIR, all before QApplication is constructed. The measure lambda owns a QElapsedTimer, a vector of lateness samples, a PreciseTimer QTimer at 10 ms and a slot that records each tick's delay beyond 10 ms, clamped at zero. It drains pending events, resets the baseline, times form.ViewCommand(mode), keeps pumping events for another 30 ms so the tick after the command counts, and returns the maximum sample or 0 when there are none. None of this is specific to the YCC view, so it belongs in the shared window bench helpers.

I'll call the shared preparation with the same directory name, in the same place before QApplication, because the platform and settings variables only take effect if set first. The helper needs to keep the "don't override QT_QPA_PLATFORM" behaviour, which I still need to check. For lateness I'll create the probe, run processEvents, and only then start it. That keeps backlog from the previous command out of the first sample, which is what the old baseline reset did. The elapsed clock then starts immediately before ViewCommand, so commandMs reduces to the clock's elapsed time with no separate start stamp. The 30 ms tail loop stays so the trailing tick is still captured, and the probe's worst value replaces the max_element over the vector. It should still return 0 when no tick fired.

The build target has to link or include the shared helper. To verify, I'll run the benchmark on a photo and check that the usage message and exit code 2 for missing arguments are unchanged. Lateness and command times should stay in the same range as before.